When the command-line tool drives several serial or network lines at once, their traffic on stderr, in the log file, and their warnings all look alike. There is no way to tell which port a line came from. Each line's output and messages should carry the port's label.

Today HeadlessLine routes everything through one log listener. That listener prints to stderr when tracing is on and writes to the log file. Complaints such as a failed log write, a lost network connection or a port notice go straight to complain(command_, ...). None of these paths knows which port it belongs to. So when many lines run together, the output interleaves with nothing to tell the lines apart.

I'll give the class a label set from outside, something like "/dev/ttyUSB1". Its spelling is the caller's choice. I'll prefix it as "label: " in the listener, so the stderr trace and the file get the same text. I'll also add a private tell() that wraps complain with the same prefix, so every message path stays consistent. An empty label must keep today's output exactly, and that keeps single-line runs unchanged. The caller that runs several lines probably also needs hasClient() to check whether a line got as far as having a client. Tests should check three things: an empty label gives unprefixed output, a set label prefixes both trace and file lines, and a labelled notice or connection-lost message carries the prefix.